The end-to-end tests that run brinlet as a separate process against the emulated USB readers cover listing, getting a configuration and sending one, but only with tiny configurations. The send case also feeds the file on standard input to the only reader on the bus. No test carries a configuration spanning many reports through the real binary, selects the target reader by serial for both directions, or checks stdout exactly. I want one realistic run: list, fetch a multi-report configuration from one reader into a file, and send that file to another reader, with every output checked exactly.

Today the process tests have three separate cases. ListShowsEveryReaderWithItsSerial starts the two-reader READERS scenario, runs `-l`, looks for each reader's line as a substring and checks the total output size against 108. ReaderChosenBySerialOnACompositeGivesItsConfiguration fetches the two-line `READER=50\nSOUND=1\n` blob from the composite keyboard reader by serial. It then inspects the last exchange on `kbd` for function 503 and outcome "fetched", and checks that `ser` saw nothing. SendConfigDeliversTheFileToTheReader starts a lone serial reader and pipes a hundred short lines into `-c` on stdin, with no `-s` and no `-i`. Each case starts its own bus and runs brinlet under umockdev-wrapper.

The gap is size and selection. The fetched configuration fits in very few reports, so reassembly across many input reports through hidapi-libusb in a separate process is never exercised on the get side. The send side never picks a reader by serial among several, and never reads from a file. The link-level tests in the other file are being refocused on discovery and claiming, and they lose their many-reports exchange. This test probably has to carry that coverage now, end to end.

I plan one test, ListGetAndSendConfiguration. It builds a configuration of `LINEi=` plus `i % 50` x's until it reaches at least 5000 bytes. Alongside it I build the same text in the scenario's notation, with literal `\n` escapes, for the keyboard reader's `config_blob r"..."`. The three runs go in order: `-l`, then `-g -s RD2K004711 -o dir/cfg`, then `-c -s RD2S008812 -i dir/cfg`. The file written by the get is the input of the send, so the round trip is checked too. I merge the cases rather than enlarging each one. Both directions then use the same large payload, selection by serial is exercised on a bus with two readers in each direction, and the bus starts once instead of three times.

The checks get stricter. Every run must exit 0 with empty stderr. The `-l` output must equal exactly `"0"` plus one reader line and `"1"` plus the other, in either order, because the bus decides the order. This replaces the substring search and the byte count. The outputs of `-g` and `-c` together must be empty, so neither prints anything to stdout. The file must equal the configuration, and `emu::config_file("ser")` must equal its bytes. I drop the per-exchange assertions on `kbd` and the emptiness of `ser`. The file contents and the stored configuration already show which reader answered. The old stdin path of `-c` loses its process-level coverage here; that is a trade I accept for now, and other tests may still need a look for it.

I also tidy two things. `pause_s` converted doubles to milliseconds. I replace it with `std::this_thread::sleep_for` and chrono literals of 3000ms, 1500ms and 4500ms in the replug card test, so the durations stay the same. The direct gtest include goes; the fixture header that defines UsbReaders probably brings it in. I still need to confirm that, since TEST_F stays in use. READERS becomes unused and goes.

Edge cases: the list check must accept both orders. The blob must escape only newlines, and the generated lines contain nothing else needing escape. The loop bound of at least 5000 bytes ensures well over one report in each direction.